Every database test fixture currently builds its own tables by running a list of DDL statements in SetUp, and each fixture depends on a different schema header. This makes every test pay for schema creation and spreads the table definitions across headers. Tests should start from a ready database for the schema they need.

Right now the Cadastros fixture's SetUp loops over ErpMasterDataTables, executing each statement on its database, and only then connects. To do that it includes its own schema header. The Pedido, cliente, document, factory and data-module tests follow the same pattern with their own arrays. The cost is the DDL on every test. On top of that, the ERP tables are split across several headers that have to agree with each other.

TTestDatabase is gaining a constructor that takes a list of TTestSchema values. It builds a template once per set of scripts and hands each test a copy of it. Given that, this fixture only needs to declare db{TTestSchema::Erp}, keep SetUp down to Connect, and drop the include of the schema header. Creating tables in a helper would still run the DDL on every test, so the template approach is the better choice. I still need to check that the Erp script really covers every master-data table these tests query, since the one Erp schema now replaces several narrower arrays. Running the existing Cadastros tests unchanged should confirm it.